With the statistics display turned on (statistic = 1), the HUD draws the statistics text, a yellow line with a dark shadow, right over the weapon's name plate: "FRAMES 025" sits on top of "LIGHT GUN", and both are hard to read. This happens on both the 640 x 480 and the 1024 x 768 screens. The two statistics lines should stand clear of every plate and every text the HUD lays out, at both sizes, so that a player or tester who turns statistics on can still read the HUD. The existing rule that text stays readable on white ground must still hold.

The HUD test file already sets up the sample HUD on a screen of each game size, draws it over a ground screen that is black or white, and checks that every text's glyphs keep a dark rim on white ground. It never turns on `g_statistic`, so nothing checks where the statistics text lands. The layout code places the two statistics lines where they fall on the weapon's name plate. I need to move them in the layout or the renderer, which is another file, and I want this test file to catch the overlap at both screen sizes.

To test it, I have to find the statistics on screen without knowing in advance where the renderer puts them. They are drawn in bright yellow over a black shadow, so I can scan the captured frame for pixels near 0xFFE040, with a tolerance of 24, and take their bounding box. No other HUD element should share that colour, but only if I hide the HUD's own windows and texts first, since a yellow glyph or plate would widen the box. So the test hides every layout-placed window and every text, rebuilds the geometry, sets `g_statistic = 1`, and draws over black ground. It first collects each element's box: a window's x, y, w, h, and the existing `TextBox` for each text. Over black, the shadow adds no false matches.

The arrows and the hit marks are not placed by the layout. The HUD moves them while they show, so their resting boxes mean nothing and could give false overlaps. I skip windows whose names start with "arrow" or "hit_". The prefix check with `rfind(…, 0)` is simple, and it matches how those windows are probably named. That is worth confirming against the HUD definition.

`g_statistic` is a global, so changing it would leak into later tests. The fixture saves its value in SetUp before Init and restores it in TearDown, next to the existing deactivation. I store it in an `int32_t` member.

For the overlap check, a small `Meets` on `Box` treats right and bottom as excluded, the same convention the struct already documents. Boxes that only touch edge to edge therefore do not count as meeting, which is the tolerance I want. I also guard the detection. If statistics don't draw at all, or the colour drifts, the box comes back empty, and an empty box would wrongly pass every overlap check. So I assert the box is wider than 200 pixels and taller than 20, meaning both lines are present, before comparing. Each failed comparison message names the element and both boxes, so it is clear which plate or text the statistics hit.

The includes change a little: `<vector>` for the list of named boxes, and `<sstream>` no longer looks needed here, though I should check nothing else in the file still uses it. I also extend the header comment with the new rule and the old symptom, "FRAMES 025" over "LIGHT GUN". The test is parameterised like the existing one, so it runs at both 640 x 480 and 1024 x 768. Those are exactly the sizes where the layout must be fixed.